The datagram watcher and the player each quote text for output with their own copy of the same logic, and they disagree: the watcher writes a DEL byte into its messages as it is, while the player escapes it. Every program should print quoted text as the same single plain line.

There are two copies of the quoting. One is `quoted` in this file. The other is `json_quoted` in the watcher's datagram reader. Both cut the text after 40 bytes, add "..." when it is longer, and dump it as a JSON string with invalid UTF-8 replaced. Only this copy also passes the result through `feed::visible`, because the JSON library escapes bytes below 0x20 but leaves DEL alone. So a DEL in a key gets escaped in player output but goes raw into the watcher's "keys out of order" and type messages.

I'm putting a single `json_quoted` in feed's datagram_json, next to `visible` and `read_json_string`. That source file then needs the nlohmann include. I'm not having play call the watcher's copy, because that copy lacks the DEL handling.

Once this copy and the watcher's are gone, the watcher's call sites become `feed::json_quoted` and the `using feed::visible` here goes. Any callers of `play::quoted` probably need a look so they switch too.

A test should check three things:
- a DEL in a key comes out as \u007f in the watcher's messages;
- a text longer than 40 bytes ends in "...";
- a cut that splits a multibyte character is replaced rather than left broken.